During simulation there is no way to set the analog inputs (A1 to A4) of a model that has them. The menu offers an input status tool, but no analog tool. So a program whose rungs use the analog terminals (I09 and up) cannot be exercised by typing or sliding a value.

Add an analog tool under the view menu. It should show the current analog values and the on/off state each value gives its terminal. It should stay in step when a terminal is clicked in the input status tool. Like the other tools, it should come back in the same place at the next simulation start. Models without analog inputs should not offer it.

Today the view hosts one simulation tool window, the input status dialog. Its toggle command destroys the window on close and remembers its rectangle in a ToolWindowPlace. PutAwayToolWindows records whether it was shown and tears it down at stop. BringBackToolWindows reopens it. The header already reserves slot 1 of m_bToolWndShown for the analog tool, but nothing uses it. InputClicked(int) takes a channel argument and ignores it. It just re-evaluates the ladder and invalidates. So the run state's m_fAnalogIn values and the analog bits m_simI[8..11] have no window of their own.

I'll model the analog tool on the input status tool, not invent a new lifecycle. The command ID_VIEW_ANALOG_TOOL follows this order:
- If the model code has bit 0x08, it does nothing. The update handler also disables the item for such models and when no simulation is running.
- If the window exists and is shown, it saves the rect, destroys the window and clears slot 1.
- If the window exists but is hidden, it shows it and sets slot 1.
- Otherwise it creates the window.

Before creating, I seed the dialog's channels from the run state. Each value and the matching m_simI bit are copied in, and the digital state is recomputed from the value in hundredths, as the tool displays it. That way the on/off threshold agrees with what the user sees rather than with float noise. After Create, I push each value into the controls.

On the first open only, I move the window against the right side of the view. After that the remembered place wins, and the dialog asks for it through AnalogPlace().

The view now implements ISimAnalogHost:
- AnalogRunState gives the dialog the simulator state.
- AnalogModelCode gives it the model code.
- AnalogChanged refreshes the input status buttons and repaints the ladder, so a value typed in the tool shows up in both places.

The reverse direction matters too. When a click in the input status tool toggles an analog terminal, InputClicked now receives channels 1 to 4. It drives the tool by sending its own On or Off button a BN_CLICKED, chosen from the current m_simI bit, instead of writing the values behind its back. The tool's own handler then sets the value and the edit text consistently. StimulusDroveAnalog does the same for stimulus-driven changes. StimulusDroveAnalog is a no-op when the tool isn't open, InputClicked then only re-evaluates the ladder and invalidates, and the stimulus path checks that n is in 1..4.

Stop and start must also handle the new tool. PutAwayToolWindows records whether the analog tool is shown in slot 1 unconditionally, saves its rect and destroys it. BringBackToolWindows reopens it through the same command when slot 1 is set, the run screen isn't up, the model supports it and it isn't already shown. The header gains the dialog member, its place, a creation counter, the handler declarations and the include of the dialog header.

The test should use a model code with four analog inputs and a rung driven by I09. It should cover:
- Typing 5.5 sets m_fAnalogIn[0], the system register and the slider position, and leaves I09 off.
- A sequence across the threshold gives 9.80 on, 5.00 on and 4.99 off.
- Clicking the On button restores 9.8 and powers the rung after a scan.
- A click on I09 in the input status tool turns A1 off, sets it to 4.99 and updates the edit text.
- After a stop and restart, the tool reappears at the position it was moved to.

A second test should confirm that a 0x08 model neither enables the command nor creates the window.